Auditing stock documents lets through lines the document cannot back up. A line that moves a quantity but has no amount at all gets booked at nothing, or at whatever a month-end later fills in. A count line whose amount carries the other sign than its difference also passes. And when a count loses a layer whole, the value's digits beyond a line's four decimals get pushed onto other layers of the goods, which the count never counted. Audit should refuse such lines with clear messages. A whole-layer loss should leave other layers alone. Audit and unaudit should not pay for the tables' triggers on rows they write themselves.

Today `checkLines` rejects negative lines, lines with an amount but no quantity, and lines missing goods or unit. `readLines` reads the amount with `Money::fromDouble(st.real(5))`, so an empty amount column reads as zero. Nothing tells it apart from a written zero, and a receipt line of 5 units with no amount books layers worth nothing. I want to carry a flag on `Line` set from `st.isNull(5)`. With it, I can reject a nonzero-quantity line whose amount is truly absent. A line with a written zero amount is not touched by this check.

For counts the wording should follow the count's own language. It should say whether the line is a loss or a gain and give the absolute difference, so the message reads naturally. The same applies to the new sign check. On a count the difference's sign lives in both `qty` and `amount`. A loss with a positive amount, or a gain with a negative one, shows one thing and books another. I compare `qty.isNegative()` with `amount.millionths < 0`, and only when the amount is nonzero, so a zero-valued line is left to the other checks.

The bigger change is the whole-layer loss. Right now `loseFromLayer` returns the layer's value cut to a line's four decimals. `leaveRemainders` then spreads the leftover digits onto the key's largest remaining layer. Where no layer is left, they go onto the booked line's cost, located through a `QHash` by item number. That revalues layers the count did not touch, which is wrong for a count.

The ledger side is changing so that a layer lost whole goes with its whole value, e.g. 0.68 @ 1.9723 = 1.341164. Two things follow in the audit. First, the check that the shown loss equals what the layer lost must compare `toLineDecimals(cost)` with `shown`, not the raw cost, or every such line would fail. The error text should likewise print the four-decimal figure. Second, the remainder pass and its hash go away. The `Booked` entry already keeps the full `cost`, so the line's own journal row carries those extra digits. The `QHash` include can then go too.

Audit and unaudit write rows whose values are already in stored form: the engine's fixed-point figures and texts it read from the tables. Running the tables' triggers over them is wasted work per row. I'll hold a `TriggersOff` guard for the whole of `audit` and `unaudit`, tied to `db`. It still needs a look to confirm it restores triggers on every exit, including the `SqlError` throws. In the same spirit, the ledger is being reworked to build each line's UTF-8 texts once per line rather than per row. The file's header comment should describe the new checks and the trigger handling.

Tests should pin down several cases:
- A receipt line with a quantity and a null amount is refused.
- A line with a written zero amount does not trip this check.
- A count line with a null amount is refused with the loss or gain wording.
- A count loss with a positive amount, and a gain with a negative amount, are refused.
- A count losing a whole layer whose value has more than four decimals audits, leaves the goods' other layers unchanged, and keeps the full digits as the line's journal cost.
- A partial loss still checks against the layer's loss.
- After audit and unaudit, the trigger state is as it was, including after a failed audit.